The address-list fuzz target only exercises decoding a list in one pass. It never exercises the path tgmerge takes, where a one-byte character set is converted field by field as the list is read. Bugs in that reading path, or in how the reading is settled from its result, can slip past fuzzing. The target should cover both ways of reading, chosen from the input bytes.

Today the harness takes its choices from the first two bytes. Byte a picks format (a % 5), separator ((a / 5) % 4) and encoding ((a / 20) % 6). Byte b sets header, every_address and translit. The rest is then always decoded whole with decode_list_text, and only list.text goes to settle_reading. So the as-you-read conversion that tgmerge uses is never fuzzed. I want one more bit of choice to select it.

Byte a still has room. Its values 0–119 are used up by the other three choices, so I take (a / 120) % 2 as the new flag and leave the existing choices unchanged. When it is set I call read_list_text; when it is not I call decode_list_text. Both give a ListText. I also want settle_reading to get the whole ListText, not just its text, so it sees what the reader found. That overload needs to exist or be adjusted elsewhere, which I still need to check.

The contract stays the same: every input ends in labels or a ListError, at a cost in proportion to its size. That now has to hold for the field-by-field path too, including malformed bytes split across fields. It should also hold when read_list_text is paired with an encoding that is not one-byte, so I should check how read_list_text behaves there.